A few spots in the JSON parser don't match the project's formatting style, and neither does the analysis code that goes with it. Some lines run past the column limit or wrap at odd places. Some switch cases are crammed onto one line. Running the project's formatter over these files should leave them unchanged, so that later reviews only show real edits. Behaviour must stay exactly as it is: same parsing results, same error messages.

Right now JsonParser's space() and the number branch of the value parser break their while conditions mid-expression. The continuation is aligned under an inner parenthesis or under the npos comparison. The from_chars call that fills v.number runs past the line limit. In the string escape switch, the 'n' and 't' cases each put the label, assignment and break on one line, and the default case puts its label and assignment on one line. The 'u' case is already written as a block. None of this is wrong. It just doesn't match what the formatter produces, so any touch to these functions drags in unrelated whitespace noise.

The fix is purely layout. Each while condition breaks after the && so the character tests sit together on the continuation line. The structured binding from from_chars breaks after the equals sign. Each case body goes on its own lines. I'm choosing to reflow by the formatter's rules rather than hand-tune a different wrap, because hand-tuning would just drift again. The same pass applies to the analysis source next to it: the lookup_of lambda, the analyse_with_missing parameter list, and the refuse calls get rewrapped with no change to their arguments or strings.

The edge I watch is that no token changes. The escape switch must keep assigning '\n' and '\t' and falling through to c = e by default. The accepted number characters "+-0123456789.eE" must stay identical. The out-of-range handling that sets HUGE_VAL must be untouched. Existing parser and analysis tests should pass unchanged. A formatter check over these files is the thing that proves the reflow is complete.